While the app waits on work of unknown length, such as counting files before a save or filling the results list, the dialog shows Qt's marquee progress bar. Qt's style paints the moving stripes of that bar through a thread pool. The GUI thread waits for that pool at every frame while the worker threads keep the processors busy, so the interface stutters during exactly these waits. No window should show a progress bar with an empty range. The counting and populating dialogs still need to show a busy animation.

CountingDialog builds a QProgressBar and calls setRange(0, 0) to get a marquee. PopulatingWindow does the same for its progress_ member, also hiding the text and fixing the height at 14. When min equals max, Qt's style draws the busy stripes through its thread pool, and the GUI thread blocks on that pool every frame. Both dialogs are used while background jobs keep the CPUs loaded, so each frame gets slow. I will swap both bars for our own BusyIndicator widget, which draws itself on the GUI thread. progress_ becomes a BusyIndicator*, the header forward-declares it, and the QProgressBar includes go. I also keep it from happening by accident elsewhere. The progress helpers now show a degenerate range as done instead of busy, and the job workers run at a lower priority. Those are covered by their own tests.

Restyling the QProgressBar would not help, because the cost comes from the range 0..0 itself. Lowering the worker priority helps, but a marquee would still hand work to the pool.

In the window test file I add busyBarsAreOurs. It walks every window that Windows() builds and records a problem for any QProgressBar whose minimum equals its maximum, naming the window's class and the range. It then requires that CountingDialog and PopulatingWindow each contain a BusyIndicator, and that at least two exist across all the windows. The problem messages are joined so a failure lists every offender at once. I also sort the includes, putting message_dialog.h after info_dialogs.h.